When a window manager such as openbox starts during play, the game window is supposed to be held inside the screen, just as the first window is. Sometimes it is not. Openbox briefly takes the window off the screen while putting it into its frame, and if SDL reports the window as hidden and minimised first, the new frame is mistaken for the old one. The frame then reaches past the screen's edge for the rest of play. A new frame should be noticed and the window held inside the screen, however SDL orders what it reports.

Today `watch_frame` sets `s_frame_watch.known = false` and returns whenever the window is not the player's to size, which covers hidden or minimised. Later, when the window is shown again, `known` is false, so `came` (which requires `w.known`) is false. The fresh look then records the new openbox frame as the baseline. The frame id the watch saw before the spell is still stored, but `came` ignores it once the "a look was made" state is gone. That fits what openbox does: it unmaps, reparents and maps again, and SDL may read the unmap before the rest.

I want to keep forcing a fresh look after such a spell, because position and borders may have changed while it lasted. So `known` still goes false there. What must survive is the frame seen last. I'll add a `frame_seen` flag that only a settling clears, and base `came` on it instead of `known`. If no manager was present before, `w.frame` is probably 0 and `frame_seen` is true, so a nonzero new frame still counts as coming. In `host_window_settle` I reset the whole watch to `{}` rather than just `known`, so a frame that arrived during the settling is not reported as news. The initializer for `now` gains the extra true. Setting `known` false during the hidden spell leaves the frame fields alone, which is exactly the point.

The test should reproduce the race on purpose rather than hoping for it. I'll unmap the window with xdotool, let a frame of play pass so the game sees it hidden, start openbox, and map the window again. Then I check for the "held inside the screen" breadcrumb, that the window comes inside, and that play goes on. I'll keep the shown-throughout case alongside it in the same loop.